The dense finishing kernels only build with GCC. The four-cell lane transpose uses a GCC-only vector shuffle builtin, and the rule against fused multiply-add is set through a GCC-only function attribute that clang does not honour. The code should compile under clang as well, with every AVX-512, AVX2 and plain path giving bit-identical results to the GCC build. That identity matters because the tests compare distance tables exactly. Clang's warnings, such as one for a variable that is set but never read in the benchmark, should be cleared too.

Right now `lanes_side_by_side` transposes four cells into eight lane vectors with `__builtin_shuffle`. It declares a local `v4i` type only so it can pass the index masks as vectors. The pattern is a pairwise interleave of elements 0/4/2/6 and 1/5/3/7, followed by a merge of the low and high pairs. `dense_finish_avx512` and `dense_finish_avx2` carry `optimize("fp-contract=off")` next to their target attribute, and `dense_finish_plain` carries it alone. The dense arithmetic must not be turned into fused multiply-adds, because the rounding would differ from the reference and from the other paths.

Clang does not provide `__builtin_shuffle`, so the transpose fails to compile there. Clang also does not honour the `optimize` attribute. By default it contracts within expressions, so even a clang build that compiled would quietly produce FMA results that differ in the last bit. The shuffle has an easy fix. `__builtin_shufflevector` takes the indices as constant arguments, uses the same numbering over the concatenated pair of inputs, and is probably accepted by recent GCC too. So I can use one spelling for both compilers and drop the `v4i` typedef. The index lists stay exactly as they are.

For contraction there is no single spelling that both compilers understand, so I'll branch on `__clang__`. Under clang I place `#pragma clang fp contract(off)` at file scope just before the three wrappers and define `NO_FUSED_MULTIPLY_ADD` as empty. Under GCC the macro expands to the existing attribute, and the wrappers keep their target attributes beside it. I could instead pass a global `-ffp-contract=off` flag to the build. That would turn contraction off in every other kernel too, and it would put a correctness requirement in the build system that the source alone should state.

One edge case worries me. The clang pragma covers code that comes lexically after it, for the rest of the file. The arithmetic itself lives in the `dense_finish` template, which is defined above the wrappers. I still need to check whether clang applies the wrapper's contraction state to that inlined body or uses the state at the template's own location. If it uses the template's location, the pragma has to move above `dense_finish`. The file-scope reach of the pragma also means that anything defined later in this file loses contraction under clang, which needs a look. Separately, the benchmark's `bench_set` computes `max_support` and never reads it. Clang probably warns about that, so I'll drop the variable and keep only the single-tree count that the printout uses.

The test has to pin down exact agreement between the SIMD paths and the reference. Lengths in eighths keep every sum exact, so any fused rounding shows up as a mismatch. Coverage matters as much as exactness. I'll raise the largest candidate case from 700 to 1000 and update the comment so it says that dense row widths run from under 8 columns, where only the padded partial group is used, to over 512. That way the transpose and every lane-tail remainder get exercised under both compilers.